The grid's "data is loading" picture has its own private animation code, separate from the animated picture the rest of the application already shares. It keeps its own frame player, alignment codes and background settings, and the grid has to paint it by hand. This is duplicated logic that can drift from how other pictures look and behave. I want the busy picture to be the shared animated picture shown over the grid's viewport: centred on a filled background, sized to the viewport as laid out. It should still stop cleanly so the grid paints itself again.

Today BusyPicture is a QObject that owns a QByteArray, a QBuffer and a QMovie, plays frames on the UI thread and repaints its window. It exposes integer fields for layout: HorizontalAlign and VerticalAlign (0 centred, 1 left/top, 2 right/bottom, otherwise stretched), BackgroundMode (1 draws over what is there, anything else fills first) and BackgroundColor in 0x00BBGGRR. CGridCtrl::paintEvent checks HasImage and calls Paint instead of OnDraw. OnDraw loads GIF 370 when Busy is set and fills those fields with zeros. All of this duplicates what CPicEx in data/pic_ex.h already does, with its own enums and frame handling.

I'll make BusyPicture a thin holder: a QPointer to the viewport plus a CPicEx. Stop, HasImage and FrameNumber forward to it, with FrameNumber giving -1 when nothing is loaded. A Picture() accessor lets the grid set BackMode to BackFill, BackColor, HorzAlign and VertAlign to AlignCentre, and Erase, then call Redraw. Once nothing needs signals or slots, there is no reason for it to stay a QObject. The alternative is to keep the QMovie and only tidy it, but that leaves two players whose alignment and fill rules can drift apart. Since CPicEx paints the viewport itself, paintEvent loses its branch and always runs OnDraw. I still need to confirm that the picture really covers the grid while it holds an image. LoadFromMemory goes away, so I need to check for any remaining callers.

The edge case is size. The grid is laid out after the BusyPicture is built, so the viewport's size at construction is stale. LoadFromResource must read the viewport's size at load time. The other files' change to shared notice helpers is separate. A test should check that loading GIF 370 sets HasImage, that Stop clears it and makes FrameNumber return -1, and that the picture matches the viewport's size after layout.